Opening an image path that turns out to be a named pipe hangs the program: the open blocks until some writer shows up, so a stray FIFO named like a frame freezes the load. Non-regular files are also all reported as "is a directory", which misleads users. Image loading should refuse anything that is not a regular file (a symlink to one is fine) promptly. It should give an accurate error with the file name, and the FITS and RAW readers should behave the same way.

Today the CteniSouboru constructor opens the path with O_RDONLY | O_CLOEXEC, and only afterwards checks with fstat that it is a regular file. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never runs. When the check does fail, the error is always EISDIR, even for a device or socket. TFitsReader has its own copy of the same open, fstat and EISDIR logic. I want one shared free function that opens, validates and returns the descriptor plus the size. CteniSouboru, TFitsReader and the mmap-based RAW path can then all call it, and the header needs to declare it.

The open gains O_NONBLOCK so a FIFO or device returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave as before. On failure I close the descriptor myself before throwing, because the free function has no object state to clean up. The errno is EISDIR only for a real directory and EINVAL otherwise. The message appends "not a regular file" to the name. A symlink to a regular file still passes, since open follows it. Tests should pin down that opening a mkfifo path throws quickly instead of hanging, that a directory reports EISDIR, and that a plain file yields the correct size.